When a signed folder archive is unpacked from a temporary file (for example kdltmp1234.vkr), the client reports the folder as that temporary name without its extension. The folder actually created carries the name stored in the archive's entries. The client should report that real folder.

Today UnpackArchive extracts the archive beside itself. If it is a folder archive, it then takes the archive path and chops its last four characters as the unpacked folder. That only works when the archive is named after its content. With a temporary name like kdltmp1234.vkr, the reported path points at nothing. The real folder comes from the first path component the entries share. So I am adding ArchiveTopLevelFolder to the header: it reads the entries and returns the archive's own folder plus that shared component.

I check IsFolderArchive once, before extraction, and ask for the top folder first. A -1 result (unreadable, refused, empty, or entries split across several top components) gets the same message and cleanup as a failed extraction. Tests should pin down three things. A copy with a temporary name still resolves to the out/Pratica folder. An archive whose entries are a file and a separate subfolder returns -1. Re-extraction still replaces files in place.